The project has two base64 encoders. One lives in the update module and sits on libsodium. The other is a platform helper with a pointer-and-length signature. Everything that encodes should go through a single encoder, the platform one, and it should take a byte span so callers stay short. Tests and the minisign fuzzer should then check the update module's decoder against that shared encoder.

Right now `lark::update` declares `encode_base64(std::span<const unsigned char>)` next to `decode_base64`. It wraps `sodium_bin2base64` with the ORIGINAL variant and trims the trailing NUL. Separately, `lark::platform::base64_encode(const unsigned char*, std::size_t)` writes padded RFC 4648 text with its own alphabet. Two encoders for the same format is a maintenance hazard. I'll drop the update one and change the platform signature to take `std::span<const unsigned char>`, so existing span-shaped call sites convert directly. I'll keep decoding in the update module, since only it needs strict parsing. Any other callers of the pointer/size form still need a look. The span form probably accepts most of them with a brace pair, but each one has to be checked.

The fuzzer then includes "platform/base64.h" and calls `lark::platform::base64_encode` wherever it used `up::encode_base64`. It still checks two things. First, text that `up::decode_base64` accepts must re-encode to exactly the same text. Second, arbitrary bytes must survive encode then decode. Those checks now cross-check two separate implementations, which is the property that matters: padding and alphabet must agree. The signing test helper, the minisign tests and the updater tests need the same substitution.